When files of the game itself are damaged, the player's behaviour is not pinned down. A sound effect that cannot be read should leave a line in Report_Game.txt naming the file, and the game should still start and run without that sound. A palette bitmap that is cut short should end the start with a failure exit code and the usual palette-load failure line in the report, not a crash or a silent start. Also, the check that a start after recovery logs no damaged-file line should cover every user file in one pass.

The damaged-user-files test already covers settings files: each case writes broken bytes, starts the player, and expects the title, a "User file damaged : " line naming the file, and the bytes kept under a ".damaged" name. Inside that same loop, each case also clears the report, starts the player again, and checks that this particular file is not reported a second time. That works, but it costs one extra start per case, and it only looks for the one file name. A stray line about some other file would slip through.

I am moving the follow-up start out of the loop. After every case has run, the folder holds only defaults and set-aside copies. So a single start with an empty report, exit code 0, and no "User file damaged" anywhere in Report_Game.txt is the stronger claim: none of the recovered files is still seen as damaged. I check the raw report text instead of the Logged helper, because the question is that the phrase is absent everywhere, not that one exact line is missing.

Damaged game files are the gap. For sound, I want the sample game folder, because it has real wave files. The fixture's own folder probably does not have a cursor sound worth cutting. I build it with WriteGameFolder, read "wave\\cursor.wav", assert it is not empty so the test cannot pass on a missing file, and keep only the first 30 bytes. That is inside the header, so the loader must notice a truncated header rather than a short data chunk. The run should exit 0, and the report should hold "Sound file cannot be read : wave\\cursor.wav" followed by CRLF. I match the line ending too, so the whole line is pinned and not a prefix of a longer one. The player code that loads sounds probably needs to write that line; where the read failure is caught today still needs a look.

I read the sample's report directly instead of using Logged, since Logged probably reads the fixture folder's report and not this second folder's.

The palette case goes the other way: without a palette the game cannot draw, so the start has to end. Back in the fixture folder, I clear the report first. Otherwise a line from an earlier part could satisfy the check. Then I cut "bmp\\plt\\Palette.bmp" to 100 bytes, again after asserting it is not empty. I expect exit code exactly 1, not merely non-zero, so that a crash or signal does not count as the failure path. I also expect the Shift-JIS "DDLoadPaletteFromFile失敗" line through Sjis and Logged. Whether the loader already rejects a short bitmap, or reads past the end, needs checking in the palette code.

Finally, the file's opening comment should say what it now covers: unreadable sound files are logged and a damaged palette ends the start with its line. The SampleGame support header needs including for the sample folder.